Some source files no longer match the project's formatter settings. In the GTK backend, a few expressions wrap earlier than the column limit requires. Elsewhere, one statement wraps awkwardly and one header comment runs past the limit. I want the affected files to come out clean under the formatter, with no change in behaviour, so that future edits don't carry unrelated whitespace noise.

In `OnImageButtonDraw` in the GTK backend, the horizontal centring expression for `x` breaks before its final `/ 2`. In `UpdateShape`, the ternary that builds `shape` from `DeviceRegion` or `cairo_region_create()` is split across three lines, and the `cairo_rectangle_int_t area` initializer puts width and height on separate lines. Each of these fits in fewer lines within the limit, so they probably came from hand wrapping or an older, narrower setting. The code is correct; only the layout is off. The matching `y` expression is longer because it uses height and `cairo_image_surface_get_height`, so it still has to wrap before `/ 2`. Joining it onto one line by hand would break the limit. I leave that one to the formatter, not to symmetry.

I would rather run the project's formatter over the touched files than reflow lines by eye. That way each break lands exactly where the tool wants it, and the headless backend's `Rect::FromXYWH` call and the over-long comment on `CreateGtkBackend` get fixed in the same pass. Tokens, names and logic stay as they are. No new test applies. The checks are that the formatter reports nothing to change, that the build still compiles, and that existing tests pass unchanged.